The stereonet pane in the anisotropy view stays blank. Displaying all plots, and redrawing the stereonet pane, clear it and draw nothing. The pane should show the stereonet of the current records for the chosen component, using the current option settings, the same way the histogram pane already shows its plot.

Right now AnisoView_DisplayAllPlots clears every pane and then draws only the histogram. A comment there says the stereonet and XY plots draw nothing yet. RedrawStereo hands RedrawPane an empty drawing function, so a redraw of picStereo also leaves it clear. The drawing routine is simply missing. I plan to write one routine, DrawStereo, that takes a device context, a placement and a component, and to call it from both places. Taking any device context means the same code can later serve printing or clipboard output without a second copy. It reads the option controls when it is called, so every redraw shows the current settings. The pane's layout comes from StereoPanePlacement, probably built from StereoX0, StereoY0, StereoDiameter and the symbol and font sizes.

Colour coding can pick a scale, so the header needs ColorAxisMin, ColorAxisMax and related fields to store that range, much as XAxisMin stores the x-axis scale. The edge case to check is a view with zero records: the net should still draw without failing. The display test should now expect picStereo to have ink, and the XY panes should still stay empty.